The header that declares the common skin data must include the full skin manager header only so that its GetSkinManager can return TsSkinManager*. I want that include gone. Painters going through TsCommonDataView should still get the tables, and callers holding TsCommonData should still get a TsSkinManager* with no casts.

Today TsCommonDataView declares a pure virtual GetSkinManager that returns TsSkinTables*. TsCommonData overrides it covariantly with TsSkinManager*. A covariant override only compiles where the compiler can see that TsSkinManager derives from TsSkinTables, so the common data header has to include sSkinManager.h. Returning TsSkinTables* from TsCommonData would avoid the include, but then every caller that needs manager members would have to cast.

So I make the view's GetSkinManager non-virtual and have it forward to a new protected pure virtual, ServingTables. TsCommonData declares its own non-virtual GetSkinManager that hides the base one and returns TsSkinManager*: its own manager, else the default one, else null. The header then only needs a forward declaration. ServingTables is defined in the .cpp, where the upcast is visible. Source files that use manager members now include sSkinManager.h themselves, and the test fake overrides ServingTables instead. Tests should check that, through a TsCommonDataView reference, GetSkinManager returns the same pointer as TsCommonData::GetSkinManager in three cases: own manager, the default fallback, and null. They should also check that the fake still returns its Manager.